On serial lines, a reply that arrives in several pieces, that comes behind the request's own echo, or that is preceded by another frame from our station is not matched reliably. The wanted outcome is that such replies are recognised, and that a run with no matching reply ends with ReplyError at its time-out, so half-duplex and echoing adapters work.

The header comment describing the run model says one request is on the wire at a time and that an RTU request waits for 3.5 characters of line silence (see SerialLink). It says nothing about how a reply is picked out of the incoming bytes. On a serial line, bytes come in arbitrary pieces. Two-wire adapters often echo the request back before the slave answers. A frame from our station that is not the reply to the current request can also show up. Any of these can probably break a matcher that takes the first chunk or the first frame. I want the reply found by its framing and checksum, however the bytes are split. The echo of our own request should be dropped. A frame of our station that is not a reply should be set aside while waiting continues. If nothing valid arrives, the run ends with ReplyError at its time-out, rather than failing at once on the first odd frame.

The receive path, probably in SerialLink or the request handling, needs to change to match. This comment is where the promise goes, so I extend the paragraph here. Tests should feed a reply byte by byte and in uneven chunks. They should put an exact echo in front of the reply, and send a non-reply frame of our station followed by the real reply. One more case sends only junk, and the test expects ReplyError after TimeoutMs. Each test should also check that exactly one result comes through the event loop.